The Filter commands (Window, Scale, Quantize, Fill and Sine) describe their target channels with a type of their own that has a "Default" value. They then work out what that value means by asking the filter whether it is real. Other parts of the math code already have a shared way to name a channel selection, so the same idea is written twice. The commands should take the project's shared channel selection, and callers should decide the default channels themselves. That way one meaning of "which channels" applies everywhere.

Today the coefficient commands header declares its own enum with Inphase, Quadrature, Both and Default values, and ResolveChannels takes that choice plus an isReal flag. Default resolves to the inphase channel always, plus the quadrature channel only when the data is complex. The private Channels helper in CoefficientCommands exists to pass the filter's realness into that call. I want the command signatures and ResolveChannels to take the shared ChannelSelection from math/ChannelSelection.h, and I want the local enum and that helper gone.

ChannelSelection has no "default" member; it has InphaseAndQuadrature and ComplexFilter next to the single channels. So ResolveChannels no longer needs the realness flag: Inphase gives only inphase, Quadrature gives only quadrature, and both two-channel values give both. The real-versus-complex decision moves to the caller. The tests can pass DefaultChannels(filter_.IsReal()) where they passed Default before. Keeping a Default value inside the shared type would drag filter state back into a pure mapping, and that is the duplication I am trying to remove.

The switch must still cover every enumerator so that the compiler warns if one is added. The menu table needs to change as well: the "&Complex..." entry maps to InphaseAndQuadrature, and ChannelRule and the ChannelCommand pointer type take the new type. The Mix command's "scales afterwards with default channels" path probably needs to call the default helper itself, and I still need to check that. Tests should confirm that a real filter on the default selection touches only inphase, and that the explicit Inphase and Quadrature selections reach only their own channel.